A project's own brush container is not kept with the project. Brushes someone stores while working on a project should be saved inside that project's file and come back when the file is opened. Saving the project should count as saving its brushes, so neither stays marked modified. The reopened container should be clean and should not point at a brush file of its own. A project that never had brushes should not gain anything extra in its file. This matters because brushes made for one drawing should not be lost or split into a separate file to manage.

This suite runs the workspace's flows against the real file layer in a temporary folder: save-all, backups, the session and failed saves. Nothing here checks brushes, so the suite does not pin down what happens to a project's brush container when the project is saved and reopened. I want the container stored as an extra member inside the project file, handled through the project I/O's extra-member hook. The alternative is a sidecar brush file next to the project, but that gives the user two files to keep together. It also gives the loaded container a file name that a later "save brushes" would write to. With a member inside the project, the loaded container should report an empty FileName.

The tests must pin down the modified-flag contract first. Storing a brush into slot 9 of the project's container should make the project itself modified. A successful SaveProjectTo should then clear both the container's Modified and the project's IsModified. If only the project's flag cleared, the container would keep asking to be saved on its own, which is the confusion this work is meant to remove.

For the round trip, I make an ellipse brush of 5 by 3, store it, save, create a fresh project and load the file into it. The loaded project must have a container, and slot 9 must be non-empty with the same width and height. Every pixel of its first frame must match the source. A neighbouring slot, 8, must stay empty, so that loading fills only what was stored. The loaded container should also be unmodified and have no file name, and no errors should reach the message service. The second case covers a plain project saved without brushes. Reloading it should leave Brushes either null or empty. I allow both because whether a project creates its container lazily probably depends on code I still need to check.

Other places must line up with this. The member has to be registered with the I/O, the way the test does with AddExtraMember. There also needs to be a way to get a project's container that creates it on demand, which the test reaches through BrushContainerOf. The brush host's size stepping probably needs a look too: a brush that came from no grab, with an empty base slot, should serve as its own starting point before it is resampled.